Class references in our RTL know only a class's name and its parent. They cannot tell us which properties a class publishes, so streaming, property inspection and anything else driven by RTTI has no way to list a class's published properties through its metaclass. Each class should be able to declare the properties it publishes, and its metaclass should expose them, with the parent classes' properties coming first. Classes that publish nothing must keep working unchanged. This should hold both for plain classes and for classes that have virtual-constructor class references.

Right now TMetaClass holds only Name and Parent. KX_CLASS builds a static TMetaClass from the class name and ParentT::StaticClass(), and MakeClassRefImpl fills in the same two fields on a TClassOf before it sets up Factory. Nothing on the metaclass leads to property information. So the RTTI side, which will live in System.TypInfo.h, has no hook for walking a hierarchy's published properties.

I'll add an OwnPublished function pointer to TMetaClass. It returns a const reference to a vector of TPropInfo, holding only the properties that class declares itself. Walking Parent then gives the inherited ones, parents first. TPropInfo and TPublished<T> are only forward-declared here, and OwnPublishedList<T> is only declared, because their definitions belong in System.TypInfo.h. The SysUtils-side header will include that file so the template definition is available where it gets instantiated. The opt-in is a static DeclarePublished(TPublished<T>&) on the class. A constexpr PublishedOf<T>() picks the list function only when that member exists with exactly that signature, and otherwise returns nullptr. I'm requiring the exact type because a derived class with no DeclarePublished of its own would otherwise find the parent's through name lookup. That would list the parent's properties twice. With the exact check, &T::DeclarePublished resolves to a function taking TPublished<Parent>&, the types don't match, and the class gets nullptr. I default the member to nullptr so existing aggregate initialisations stay valid.

Both KX_CLASS and MakeClassRefImpl need to set the field. Tests should cover four cases: a class with DeclarePublished gets a non-null OwnPublished, a subclass without one gets null instead of inheriting it, a class reference made through MakeClassRefImpl carries the same pointer, and classes with no declaration still compile.